Reading a picture archive has two failure gaps. An empty (0-byte) archive file is read as a valid archive with no picture member, so it yields an empty image instead of an error. A member that starts with "BM" but is damaged raises the generic bitmap reader's error rather than the archive reader's own "Image bitmap incorrecte". A broken archive should also report "Impossible d'ouvrir le fichier %s", the same wording as other open failures. The point is that users get a single, consistent message for every damaged picture file.

Today ReadBitmapArchive passes the bytes straight to MemoryArchive. libzip accepts zero bytes as an empty archive, so ExtractMember finds no member and the empty-member branch treats it as a picture without its member. No program writes a 0-byte archive, so I reject empty input up front with EInvalidArchive(path) before opening it. Separately, only the "BM" prefix is checked. A damaged body then reaches TDIB::LoadBitmapBytes, which raises EInvalidGraphic. I catch that around the load and rethrow EInvalidBitmap. The load only runs after the member and prefix checks pass, so the rethrow covers just the damaged-body case. Because the throw happens during loading, the caller's image should stay unchanged, and the test should check that.

EInvalidArchive's message also changes. I re-base it on EFOpenError and inherit that constructor, so its wording becomes "Impossible d'ouvrir le fichier %s". That removes the custom constructor and its FormatMessage text from this file, and the header comment for UnzipBitmap needs updating too. For tests, I want to confirm three things. A member "=BM-mais-abime" must give "Image bitmap incorrecte" and leave the image untouched. An empty file must join the not-a-ZIP and damaged cases. All three of those must now expect "Impossible d'ouvrir le fichier " followed by the path.